When the connection thread delivers a burst of stanzas, it hands over one per acknowledgement. Each one then gets its own turn of Qt's event loop, so the windows repaint after every stanza. Posts made while a drain is running should keep running in that same turn for a short while. Qt's own events must still not be starved.

Today Drain takes a count of the posts queued when it starts. It runs exactly that many, one at a time from the shared queue, so a post can still remove later posts of an owner it destroys. Anything posted during the drain schedules a fresh drain once drain_queued_ is cleared. That bound stops a post from starving Qt. But an acknowledged connection message posts the next one, so a burst costs a full Qt loop turn, with painting, per stanza. I keep the one-at-a-time popping and the batch count. When the count reaches zero and the queue is not empty, I check a time budget; if time remains, I refill the count from the queue size. A pure post count would not track the actual cost, which is why I use time. The time comes from an injected Clock, with the default constructor delegating to SteadyClock, so tests can use ManualClock. Budget end uses SaturatingAdd.

The budget is checked only between batches, so the first batch always runs in full even when it runs past 8 ms. That keeps the old behaviour as the floor. A test should chain posts that each advance a manual clock, and queue a Qt event behind the first post. It then counts how many chain posts run before that event. With no time passing, the whole chain should run first. With 20 ms per post, only the first should.